Diagnostic output is scattered across several subsystems, each with its own console function and its own idea of verbosity. The terrain loader uses console and track_verbosity, the race setup code uses show_message_line and verbosity, and the texture cache uses console_line and render_verbosity. A single verbosity setting therefore does not reliably govern every module, and messages may reach the player by different routes. Terrain loading and saving should report errors and verbose details through the same shared message and verbosity path that the rest of the program uses, so one setting controls them all.

Today the terrain file routes everything user-facing through a local console() call. That covers "Can't open" for terrain.hf, texturelist and tilemap, "Bad height field parameters", the shadow errors, "No tile types", "Short tile map", "Error reading heights", and the save failures for terrain.hf, the shading maps, tilemap and decals. Its verbose logging is gated on track_verbosity(): the height-field digest prints at level 2 or higher, and the two texture-memory lines print at level above zero. Sibling modules do the same thing with their own names. The objects and lighting code uses console and track_verbosity, the race-state code uses show_message_line and verbosity(), and the texture cache uses console_line and render_verbosity(). The result is several verbosity knobs and several ways of printing a line, which is the fragmentation I want to remove.

The fix is to move every call onto the platform's single facility. Messages go through velk_say with VELK_LINE, and the gating checks velk_verbosity(). velk_log already appears in these files as the sink for verbose output, so the velk_ family is the obvious common home. I do not want to keep track_verbosity as a thin forwarder in this module. That would leave the naming split in place, and someone would probably re-diverge it later. Keeping a per-subsystem console wrapper has the same problem: the point is that all subsystems route through one function. The texture cache file will need the platform header included, because it did not pull it in before. The terrain file presumably already has access, since it calls velk_log.

Behaviour should stay the same apart from where the text goes. The format strings are unchanged, including the %.950s truncations. The existing trailing "\n" in "Bad shadow dimensions (%dx%d)\n" is unchanged too. It is inconsistent with the other messages, and with a line-oriented sink it may produce a blank line. I'm leaving the text alone, but someone should check how velk_say treats a trailing newline with VELK_LINE. The thresholds are exactly preserved: >= 2 for the digest hex dump and > 0 for the texture-memory reports. The conditions still also require s.texture_memory to be non-null before calling it, which matters when the terminal build has no renderer services.

One question is whether track_verbosity and velk_verbosity read the same underlying value. If the track module's verbosity was set separately, for example by a track-specific option, then that option would stop having an effect after this change. I need to check where track_verbosity was defined and who sets it, and either remove it along with its setter or make sure the configuration now feeds velk_verbosity. The same check applies to render_verbosity and the race code's verbosity(). Once nothing calls the old functions, their declarations and the services-table hooks that supplied console output can probably be deleted. A leftover console() definition would be dead code worth removing in the same pass, so later edits don't pick it back up.

Other callers must change together, or the build will break once the old helpers go away. That means the objects file (log_texture_memory, lighting_line, add_statue, load_cameras, save_billboards, save_statues), the race-state file (build_slot_bike, release_unused_textures, remember_lines, plus its verbosity-gated logs), and the texture cache's load_texture and DeleteStaleTextures.

For tests, I'd install a capturing sink for velk_say and set velk_verbosity. Loading a folder with a missing terrain.hf should return false and emit exactly "Can't open '<path>'" once, followed by "Error reading heights" from load_steps. An empty texturelist should fail with the "No tile types" message. The digest hex should be logged only at verbosity 2 or more, not at 1. With verbosity 0, no texture-memory lines should appear even when texture_memory is provided.